The practice window "练习新题" builds and wires, by hand, everything other question windows also need. That covers the question view, the red status line, the settings and desktop buttons, the answer, note, points and discard buttons with their shortcuts, the time gauge and clock, key handling and error prompts. Inline colours and fonts are scattered through its layout code. Behaviour can drift between windows, and restyling means editing each one. The window should share that common behaviour and theming with the other question windows. Everything users see must stay the same: buttons, captions, shortcuts, status texts, the time limit and the clock.

Today TFrmLxxt derives from FramelessDialog and does everything itself. It has its own makeButton helper. It builds the QuestionView, sizes the pad and fixes the window size by the compact flag. buildTimerCard creates a QProgressBar gauge with GaugeSteps steps plus a clock label, and the window styles both inline. The window also implements answerClicked, noteClicked, pointsClicked, discardClicked and settingsClicked, a keyPressEvent that defers to m_view->handleKey once m_opened is set, and a guarded template that reports exceptions. Much of this is generic to any window that steps through questions. I'd like it to live in a shared QuestionRunWindow base, with the timer card split out as a PracticeTimerCard.

I will make TFrmLxxt a QuestionRunWindow and let the base own m_ctx, m_view and the common buttons. The base will also handle the status line, failure reporting and the note caption. The window keeps only what is its own. That means the type buttons, the group board and group paging, the finish and edit buttons, the timing logic and the run. It tells the base which record is shown through shownRecord, which returns m_run.currentRecord(). It turns the discard on or off in toggleDiscard, using F1 == 1 to pick undiscard or discard, instead of comparing the button text with the variant's caption. keysActive returns m_opened, which keeps the old rule that keys do nothing before the run opens. escapePressed stays empty so a stray Escape does not end the run. I prefer overrides to copying the slots again: the other windows can then share one implementation of the discard captions, the note editor and the points window.

Inline stylesheets become role properties such as questionLine, emphasis and hintText, so the theme decides the look. The object names stay, because tests and any styling hook onto them. That covers statusRed, statusBold, questionLine, hintBoard and the btn names. The timer card takes the clock label from the base and exposes emptyGauge, fillGauge and gaugeValue. TFrmLxxt::GaugeSteps becomes an alias of the card's constant, so callers of the class still see it. NotSavedMessage loses its trailing newline. That probably means showFailure adds the separator itself, and I have to confirm this or the message runs together.

RestoreAnswerControls has a tangled sequence today that I can collapse. Followed to the end, "答案" is enabled only when the question has an answer and is not a no-answer type. "考点" is enabled only when there is an answer and K[0] cites points. Writing it as those two conjunctions keeps the behaviour and reads plainly. citesPoints and the note caption move to the base.

There are a few edge cases. toggleDiscard dereferences shownRecord without a null check. The base probably checks for a record and wraps the call in its error guard before calling it, but I need to verify that. The old discard path set the red status texts and swapped the caption to "取消作废"; showDiscardState and the base toggle must do the same. The old pointsClicked re-showed the window if it had become hidden, and the base should keep that. The close button used to sit after a stretch, and buttonRow needs to keep it there. The discard and note buttons change caption at runtime, so their accessible name should probably not be frozen at creation. The new Caption parameter on CommandButton::make seems to exist for that.

Tests should pin down several things. The object names and button order must stay. "完成" keeps Ctrl+Return, and the answer and note buttons keep their Ctrl+D and Ctrl+B shortcuts. The gauge counts up to GaugeSteps and the next tick stops the limit and marks the question timed out. Discarding, then cancelling the discard, sets F1 and the status texts. The answer and points buttons follow the answered, no-answer-type and points-cited combinations. Escape must not close the window.